The qzpkg `classes` tests re-check things that are probably covered elsewhere, such as usage errors, and they pull in the test framework directly. When shared behaviour changes, too many tests break at once. Each fact should be checked in one place, and the classes tests should cover only the class listing.

`TextListingAndUsage` runs `qzpkg classes` and checks three text lines: `TQzLabel (TQzBasicLabel)`, the read-only `Caption` property and the `DataSource` property. It then also expects exit code 2 for `classes extra` and for `classes --bogus`. That rejection of an extra argument or unknown option is general argument-parsing behaviour, not something special to `classes`. It probably belongs in one shared usage test. I still need to confirm such a test exists and covers `classes`, or the coverage is lost. I will keep the listing assertions and the JSON test as they are, and rename the test `TextListing` to match.

Other tests are being cut back the same way. Palette counts and editor-binding details are left to the package's own tests. The qzpkg test fixtures now share a `QzpkgTest` base. Those files stop including gtest directly, so `QzpkgRun.h` probably provides it now. That needs checking before I drop the include here.